The item search tests build their search criteria by position, padding the fields they leave blank with empty braces, as in a criteria value of empty, empty, then "22". A reader has to count braces against the struct to tell whether "22" is the VAT rate or the markup. A reordered field would quietly test the wrong thing. The single-field rows should say which field they set, and the build should stay free of warnings about fields left out. The expected results and search behaviour must stay exactly as they are.

The data-driven search test and anAmountThatIsNoNumberIsRefused fill itemsearch::Criteria positionally. Criteria has code, description, vatRate, markup and discount, in that order. To set only the markup, a row writes three empty braces before "12345". To set only the description, it writes one empty brace before the text. Nothing in those rows names the field. If someone later inserts or reorders a member of Criteria, these rows would still compile and would feed the value into a different field.

I want C++20 designated initializers for every row that sets one field: .code, .description, .vatRate, .markup. The only other choice I can see is a helper or a named constructor per field. That adds code to the search module just for the tests and hides the plain aggregate. Designated initializers keep Criteria a plain struct and read like the search window's own labels. The rows "all five" and "one field differs" give every field in order, so positional form is still clear there and I leave them alone.

Once fields are omitted by name, the compiler may warn about missing field initializers. I expect that with the warnings this project probably enables. So in the header I give each member of Criteria an explicit `= {}` default. An empty QString is what those members already held, so search behaviour does not change, and the comment on the amount format stays with vatRate. Designators must follow declaration order. Each row names only one, so that does not bind here. The call in anAmountThatIsNoNumberIsRefused passes a braced list straight to itemsearch::search. It becomes {.vatRate = QStringLiteral("2,2,2")}, which still converts to Criteria.

A test should keep every expected list unchanged. Code "AB-12" finds 1 and 2, and code "AB-1" finds nothing. VAT "22" finds 1 and 2, and "22,5" finds 3. The apostrophe description finds 3, and the SQL-looking code finds nothing. Markup "12345" finds 4. The malformed "2,2,2" is still refused with an error that quotes it. If any result moves, a designator landed on the wrong field.